The printed periodic chart is hard to read on its own. Nothing on the page says what the four lines in each element's box mean (atomic number, symbol, atomic weight, name), or why some weights are in parentheses. The lanthanide and actinide rows sit apart with no label, so a reader cannot link them to the starred La and Ac boxes in the main body. The page should carry a key, in the user's language, in the empty space above the transition metals, plus a label beside each detached row. The chart should also fill the portrait page.

The print tests currently check the PDF's text content, the no-printer message and right-to-left rendering. They say nothing about where things sit on the page. The only tool here that records where painted text and rectangles land is a TextRecorder paint device, and it is private to the translations test. It keeps texts and boxes, but its drawLines does nothing. To assert that a short tick joins each explanation to the key, I need lines recorded too. So I will move TextRecorder, and the within helper, into a shared textrecorder.h, add a lines list, and include that header from both tests.

I prefer recording geometry to comparing rendered images. Image comparison would break on every font or spacing tweak and would not say what is wrong. PrintPage::drawPicture draws the chart a quarter turn clockwise onto a portrait picture of pictureWidth by pictureHeight. To reason in the reader's frame, I will map every recorded rect and line through the inverse of translate(pictureWidth, 0).rotate(90). A small fixture can do that once, then find an element's box as the recorded box that contains its symbol text, and list the texts inside a box from top to bottom.

For the key test, I identify the key as the single box more than 1.2 times hydrogen's box in both width and height. It must sit between Sc and Zn horizontally and above Sc. It must not intersect any element's box, and it must stay below every text mentioning zuzorov, which is the title. Its lines must read 1, H, 1.0079 and the name, exactly as hydrogen's own box does. Each explanation must lie right of the key with its centre inside its row. Each tick must be horizontal, start within 1 of the key's right edge and end before the text. The number of recorded lines must equal the number of explanations, so any stray line drawn elsewhere will fail this. I will run the test in English and French through Translations, using the curly apostrophe in the French note.

The bracketed-weight note wraps, and it may break after the hyphen in "longest-lived" as well as at a space. So I will collect the texts under the key, right of it and above Sc, join them, strip spaces, and compare that with the expected note stripped the same way.

For the series rows, "* Lanthanides" must sit left of Ce (58) and "* Actinides" left of Th (90). Each must be within 20 units of the box and vertically centred within it. The second line of La's and Ac's boxes must read La* and Ac*, so the marks match up. For the whole page, I will parse pdftotext -bbox output and require the union of word boxes to cover more than 0.8 of the page's width and height. That pins the portrait turn and the scaling.

While I am in this file, I will replace the QTimer singleShot that hunted for the active modal QMessageBox with the MessageBoxAnswers helper from uitest.h. I still need to check that it behaves as I expect there. It records what was shown, so I can also assert that exactly one box appeared. The old includes of catalogue.h, chartwindow.h, module1.h and options.h, and the QTimer include, can then be replaced by textrecorder.h, translations.h and uitest.h. I also need to check that element, elementCount and the chart window type still resolve through those headers.